The Modbus client runs two copies of the request cycle: one for answers of fixed length and one for answers of open length, such as device identification. They already differ in small ways, for example in broadcast handling and in where the response buffer lives. Every request should share one cycle so that retries, broadcast and answer checks behave alike. The port tooltip also spells out its own tcp/udp test and should use the shared one instead.

Today `RunRequest` clamps `answerLength` and allocates `response` once, before the retry loop. Each try then runs `Transact`, `CheckAnswer` and the optional `unpack`. `RunOpenRequest` repeats the same loop with an empty buffer, an expected length of 0 and a `parse` callback that returns a code. Its broadcast branch only throws `kModbusBadRequest` and returns, while `RunRequest` has its own broadcast branch. I want one cycle, taking an expected length (0 meaning open), a checked length and a `parse` callback. The fixed-length `RunRequest` then becomes a thin wrapper that passes `ClampLength(answerLength)` and `answerLength` and wraps `unpack` in a lambda returning `kModbusOk`. I could instead have kept both functions and pulled the loop into a helper, but the overload reads more simply, and `ReadDeviceIdentification` simply passes 0 and `kDeviceIdHeaderLength`.

I'll create the response buffer inside the loop, so each try starts from a clean buffer of the expected size. Open requests to the broadcast address now go through the shared broadcast branch, whose behaviour for them still needs a look. Tests should cover a fixed-length read with a retry after a bad answer, device identification parsing, and broadcast for both kinds. Separately, `IsModbusNetwork` moves out of the address parser's private scope into its header, so the tooltip code can call it instead of comparing kinds itself.